Pressing the mouse while an object rides the cursor briefly clears that object's visible and enable flags so the frame won't pick it, then restores them. Other objects' hit tests can observe the altered flags meanwhile. The press should look past the carried object without modifying it.

Today LBtnDownInFrame masks Visible and Enable out of the carried object's m_nFlags, limited to what its m_nAvailableFlags allow. It then calls CollectChildrenAt and restores the saved bits. Anything that runs during collection, such as another object's HitTest, sees the carried object in that faked state. I want the frame to leave the carried object out on its own. So CollectChildrenAt gets a const skip pointer, and CGLevelFrame ignores any child equal to it, with null matching nothing. Filtering the hits after collection would still hit-test the carried object, so passing it in is cleaner.

To keep the old meaning, I skip the carried object only when its flags, with the class-changeable hidden bits cleared, would fail the required mask. The signature change reaches the base default, both overriding declarations and the test stub. ChooseCursorInFrame passes nullptr. A test should record the key's flags from a target's HitTest during a press and check that they equal the flags from before the press, and that the key receives no calls.